The start-up tests for the program only check that Cancel in the browse dialog ends it. Nobody checks that OK opens the main window on the chosen folder, and that is the path a user takes most often. The tests also keep their own copies of the program path lookup, the main window's close-button id and the window-finding loops. Those copies can drift from the program and from the shared driver. I want the browse-dialog test to cover both answers, and the file-resource test to state its expectations more compactly, with clearer failure messages.

Right now the file defines its own `kMainWindowTitle`, a hard-coded `kCloseButton` of 1009, and a `ProgramPath()` that reads `VORLAX_EXE` and converts it with `ToWindowsPath`. The browse-dialog test runs two tails, empty and a pair of quotes. For each it checks the two-line caption, the centring on the work area and the tree selection on the program's folder. It then posts `IDCANCEL` and spins while the process runs, watching for any other visible window. The OK answer is never exercised, so a regression where choosing a folder fails to open the main window would pass unnoticed.

I'll turn the two tails into rows that pair each tail with an answer: the empty tail answers `IDOK` and the quoted-empty tail answers `IDCANCEL`. Both rows still check caption, centring and selection. After the answer I wait for a window titled " VORLAX v3 [by belcour]". For OK I allow up to 30000 ms and expect it to appear. For Cancel I allow only 1000 ms and expect it not to. If the window appears I press its close button, and in both rows the exit code must be 0. Splitting the answers across the tails this way covers both answers and both tail forms without doubling the runs.

Rather than keep a private 1009, I include "window/window.h" and use `IDC_CLOSE`, so the test follows the program's own id. The path comes from the driver's `ProgramUnderTest()` instead of a local env lookup. The dialog is found with `WaitForDialog(running, ...)`, and the main window with `WaitForWindowTitled`, instead of matching class "#32770" and comparing titles by hand. All of these probably live in the driver already, but I need to confirm their exact signatures there. The old Cancel check, which watched for any other visible window, becomes a check for the main window by title. That is narrower, but it is the window that matters.

The with-a-folder test drops out of this file, and the header comment now describes only the program file and the browse dialog. Before I remove it, I need to check that a quoted folder and a nonexistent path with a trailing backslash are still started and closed somewhere, so that coverage is not lost.

In the resource test I want failures to show everything at once. Product name and major version go into one comparison against "VORLAX 3". The manifest's two conditions, that `<activeCodePage` is present and that common-controls 6 is absent, become one expectation that prints the whole manifest. The old inline message about the progress bar moves into a comment. The version buffer is sized one larger than `GetFileVersionInfoSizeA` reports. If the size comes back 0, `GetFileVersionInfoA` then fails and the assertion reports the path. I use `RT_MANIFEST` rather than a bare 24.

What the test must pin down for each row: the dialog appears with the exact caption text and is centred on the work area. The tree selects the folder that holds the program. The main window appears after OK and not after Cancel. The program exits with 0. Every message carries the row index so a failure names its case.